The OpenGL entry table used by the libraries starts out full of lazy stubs, and those stubs load opengl32.dll on first call and then forward their arguments. Every call, even after loading, also pays for an atomic read. It is hard to trust that a stub forwards float arguments intact on every architecture. When the library or one of its functions is missing, callers silently draw nothing and never find out.

I want the table to hold the system's own functions and be called directly. A failed load should be visible to callers so they can decline to draw, rather than every call quietly doing nothing.

Today each member of `Entries` is a `std::atomic` of the function pointer. Every GL call goes through `WIN32_GL_CALL`, which does a relaxed load. The table is initialised with stubs of the exact signatures. A stub fills the table on its first call and then passes its arguments on. `ResetForTest` puts the stubs back. Correctness therefore depends on each stub re-passing float and double arguments exactly as the compiler placed them, which is the fragile spot on x64. It also means a missing opengl32 turns every entry into a do-nothing that returns zero, so callers never learn they cannot draw.

I'd rather the table be plain function pointers that stay null until `Load` fills them from opengl32.dll in the system folder. `Load` should answer true only when the library and every listed function are present, and it should be callable from any thread. After a successful load the entries are the real system functions, so arguments travel as the compiler passes them and no stub sits in between. Each access is then an ordinary read, and `WIN32_GL_CALL` becomes a bare member access. The other route would be to keep the stubs and harden their forwarding. That keeps both the atomics and the per-architecture risk, so I'm dropping it. The cost is a rule: every export that issues GL calls must call `Load` first and refuse when it fails. The header comment has to say that plainly.

That rule ripples outward. `CreateDrawable` already calls `win32::gl::Load()` before the pixel-format calls, but it ignores the result; it probably needs to check it. `CurrentCaps` must call `Load` before touching `wglGetCurrentContext` or `glGetString`, and fall back to defaults when it fails. That is why `ReadCaps` should take a flag instead of querying the context itself. The model, text and picture exports still need a look to confirm they load first. The comparison benchmark draws through its own copy of the table, so it must call `Load` itself. `ResetForTest` should empty the table so that the next `Load` fills it again.

The table test should reset, reload, assert that `Load` succeeds, and then make a first call with floats such as `glColor4f` and `glTexCoord2f`. It then reads back the current state and checks every component. That pins down arguments arriving whole through a freshly filled table.